The output buffer stores engine text as raw Windows-1252 bytes and treats every byte as one character and one screen cell. A world that sends UTF-8 therefore shows mojibake, and accented letters, CJK text and combining marks are mis-measured and mis-drawn. The buffer should instead hold its text as UTF-8 whatever form the engine uses: Windows-1252 by default, or UTF-8 when the world's encoding says so, with invalid bytes shown as U+FFFD. Long lines should still be broken, but never in the middle of a character. Backspace and character lookup should work on whole characters, not bytes.

Right now OutputBuffer::Text copies the incoming run byte for byte into the open line. It cuts at kMaximumLineLength counted in bytes. Backspace drops exactly one byte from openLength_ and from the last run's end. CharacterAt returns a single char. All of this assumes one byte is one character, which only holds for single-byte Windows-1252. The fix is to make UTF-8 the stored form. Conversion should happen once, at the entry point, and depend on an engine-form flag that ClientWindow sets when the encoding changes.

Most stream text is ASCII, so I check the run first and only convert when a byte is 0x80 or above. Converted text goes into a reusable member string, decoded_, so only the invalid-UTF-8 case builds a new string per call. There are three cases. In Windows-1252 mode the bytes are transcoded. In UTF-8 mode, valid input is copied as it is. Invalid UTF-8 goes through ValidUtf8 so that bad sequences become U+FFFD. I could convert per line or when drawing, but then every reader (views, TextBetween, selection) would have to know about the engine encoding. Keeping one stored form is simpler.

The line cap stays a byte count. Before cutting, though, I back `take` up while the byte at the cut is a continuation byte (10xxxxxx). If that backs all the way to zero, the open line already holds bytes and the next character doesn't fit. In that case I end the line and retry, which avoids an endless loop. Backspace must remove a whole character, so I use PreviousCharacter on the open text and set the run's end to the new length. The existing check that releases a run once it becomes empty still works. CharacterAt now returns a char32_t decoded at the byte column. Callers that compared against a char need a look, and so does OutputLine::CellCount, which now measures display width rather than bytes.

Tests should cover these cases:
- Windows-1252 bytes such as 0xE9 come out as proper UTF-8.
- Invalid UTF-8 becomes U+FFFD in UTF-8 mode.
- A multibyte character that straddles kMaximumLineLength moves whole to the next line.
- A backspace after "é" leaves an empty run that is released.
- CharacterAt returns the full code point.
- Pure ASCII passes through unchanged.